The source formatting is inconsistent with the style the project wants. Braced initializers carry a space before the brace, and long argument lists are packed onto shared lines. Reformat this helper, along with the other files, so that style checks pass and diffs stay readable. Behaviour must not change.

Right now accessOption loops over a braced list of four std::pair values pairing SSHOption::AllowUsers, DenyUsers, AllowGroups and DenyGroups with their string lists. For each pair it appends a new SSHOption built by make with QMetaType::QStringList and parents it to owner. The list is written as "std::pair {…}" with a space before the brace and squeezed onto two lines. That clashes with the style the rest of the project is moving to. In that style there is no space between a type and its brace initializer, and when a list doesn't fit, each element goes on its own line.

This is purely a whitespace and layout change. I put one pair per line and drop the space before each brace, and I keep the structured binding, the element order and the loop body untouched. The same style gets applied across the other files, for example template<, constructor initializers on their own line, and one argument per line in long calls. Nothing functional needs a new test; the existing tests for the access options should still pass unchanged.